Models sometimes need to act at points during integration. Some schedule events at a given time. Others, such as a unit that can ask for an event after every step, request one at the end of an accepted step and may set new continuous states there. The stage integrator metadata has no way to learn of these events or run them, so such models either fail or integrate past the events. Separately, when a model reads the time, its sensitivities with respect to stage durations are wrong in single- and multi-stage chains. These events should be honoured and the duration sensitivities should be correct.

Today the single stage's `completedIntegratorStep` returns nothing. It sets the evaluation time and the states, marks the cached data stale and evaluates the controls. It then only checks whether the model's `completedIntegratorStep` is non-zero. The integrator cannot learn that the model wants an event, either at a time the model has scheduled or at the step just accepted. The multi-stage metadata simply forwards the call to the current stage. Nothing asks the model for its next time event, and nothing runs an event in a way that updates the sensitivities.

A second, related gap concerns time. A model that reads the independent variable sees a time that moves when a duration parameter moves. This holds for the stage's own duration at its current interval and evaluation time, and for every duration of an earlier stage in the chain. The sensitivity right-hand side is built from the state Jacobian, the derived start terms and the parameter columns, with no dF/dt term. So these derivatives are missing whenever the model reads the time. At a time event the jump in the sensitivities depends on how the event time itself moves with the durations before it.

I plan to widen the interface rather than hide the events inside the step callback. `completedIntegratorStep` will return whether the integration must stop. `getNextModelEventTime` will give the model's next time event in the stage's normalised time. `handleModelEvent(bool timeEvent)` will run it. The base class gets defaults: false, infinity and a no-op. The multi-stage class needs to pass its carried sensitivity columns and per-column time shifts, so the stage gets explicit variants. These are `completeIntegratorStep` and `handleStageModelEvent`, each taking the carried columns, and `addTimeShiftTerms`, which adds shift times d times dF/dt into each column. The plain overrides call these variants with no carried columns. I keep the shift bookkeeping in a separate `TimeShiftTerms` type. Workspaces hold the residuals before and after an event and mark which rows are differential. I would rather not recompute them per call.

Several edge cases need handling. An event at or within `kGridPointTolerance * intervalDuration` of the stage's end belongs to the next stage, so the stage reports infinity for it. After an event the integration resumes at the event's normalised time, and converting that back to physical time can land just below the event. I therefore record `lastModelEventTime` so the model never sees time run back over an event it already ran. A step-end event that leaves the continuous states unchanged must not stop the integration, because a unit may ask for one after every step. When it does set new states, I store them in `stepEventStates` and the integration restarts from them. The sensitivities jump only for time events. A model failure at step completion should throw with a clear message.

Other code has to change too. The model interface needs a step-completion result with three outcomes (continue, event needed, failed), `getNextTimeEvent` and a way to tell that it reads the independent variable. The multi-stage metadata has to build the carried shifts when forward integration starts: 1 for each carried column whose sensitivity parameter is a duration, because that duration lies wholly before the stage. It must also add the shift terms in its forward sensitivity right-hand side. The integrators themselves probably need to query the event time, stop at it, and call `handleModelEvent`. That wiring still needs a look.

A test should pin down several things. A time event inside a stage should run once, and one at the stage's end should not run. A step-end event that changes no states should let the integration continue. One that sets states should make the integration resume from them. Finally, for a model reading the time, duration sensitivities in single- and multi-stage chains should match finite differences, including across a time event.